When a map's local preload list has a corrupt header, the loader rejects it and logs "invalid preload data", but the damaged file should not linger. Remove the bad list when it is rejected, so the map's next start can record a fresh one instead of hitting the same corrupt data every time.

Today `initialize_preloading_for_new_map` spots each corrupt header variant in the test loop. It logs "invalid preload data for map L1(x", and `preload_definition_get()` returns nullptr. As far as I can tell, only the in-memory list is dropped; the tag file for `map_tag` probably stays on disk. I need to check whether the recording path skips writing when a preload tag already exists. If it does, a corrupt list blocks re-recording for good. Teaching the recorder to overwrite would also work, but it spreads the knowledge of corruption into a second place. Deleting the file at the point where we already know it is bad keeps that decision in one spot.

The test should assert `tag_file_exists(PRELOAD_DEFINITION_GROUP_TAG, map_tag)` is false after every rejected variant, tagged with `words[0]` so a failure names the variant. Each iteration writes its own corrupt tag, so deletion must not break the next write. The valid write that follows the loop must still be accepted. The deletion must touch only this map's preload tag.